Several window controllers each keep their own private global pointer to "the live instance". Each also has its own current() accessor and, in some of them, a dialogWindow() helper, all copied by hand. This duplication is easy to get wrong. I want one shared way for every controller to be found while it lives and to offer its dialog parent, with the same behaviour as today.

Today ArchiveController, SyncController and OutputController each declare static current() and dialogWindow(). Each defines a file-local g_current, sets it to this in the constructor and clears it in the destructor only if it still points to this. dialogWindow() returns g_current->shell.dialogParent(), or null when there is no live controller. AppController, PreferencesController, EditorController and NavigationController declare a static current() the same way. I see no reason to believe their sources do anything different. A CRTP base fits this pattern: it holds an inline static C* per class, sets it in its protected constructor and clears it in the destructor under the same this-check. It gives every controller current() and dialogWindow() without any boilerplate. A single non-template base would not work, because the pointer has to stay distinct for each class and typed to it.

Adding LiveController<C> as the last base means the derived classes' static current() and dialogWindow() declarations have to go. Their globals and the constructor and destructor bodies go too, and the destructors become defaulted. dialogWindow() reaches s_live->shell, and shell comes from the WindowController base. It is probably a public member there, since the base sits in the same header and is not a friend, but I should check that it compiles. For the four controllers other than Archive, Output and Sync, the old current() definitions in their sources probably need removing as well, and the now-orphaned "controller of the one main window" comments should be dropped. A test should pin three things: current() is null before construction, it points at the object while it lives, and it is null again after destruction. dialogWindow() should be null with no controller alive.